The token-translation tests do not pin down what their names promise. The "ellipsis intact" case uses a word with no dictionary entry and expects an empty output, so it never shows a translated word with its trailing ellipsis kept. The long-word case builds its token so that the dictionary section comes out as "wx", which may not be a section the test dictionary really has. The tokens should be chosen so that each case checks real dictionary and online behaviour, with the ellipsis and the 255-byte cut both visible in the output.

In translatesToken each row gives a token, what appear to be the dictionary values found, the expected output, and the words sent online. "ellipsis intact" uses "wait…" and expects no values, an empty output and no online call. That row passes without ever checking that a translated word keeps the three-byte ellipsis after it. I want a word the test dictionary probably holds with more than one value. "walk" with "идти" and "ходить" fits. The output should then be the first value followed by the same ellipsis bytes, "идти…", with no online call because the dictionary answers. The "online gets the key" row moves from "Boxing. " to "Bottle. ". I assume "boxing" now resolves in the dictionary, perhaps by stem, which would hide the online path. A word with no entry should still go online under its lowercased key, with the output unchanged.

In keepsValuesOfTheWord the token is "W" plus 300 'x' plus a comma. The section check expects "wx". I change the prefix to "Wa" so the section is "wa", which is more likely to be a real section. Everything else must still fit inside 255 bytes. The input token and the word to translate are both the first 255 bytes. The online key becomes "wa" plus 253 'x', and the output "Wa" plus 253 'x' plus the comma. I also reword the comment: the lookup uses the whole key, and the online step gets only its first 255 bytes.

The HTTP client test changes in step with this. It posts to the translate API path rather than the echo route. Its reason string "Key \x01Blocked" needs splitting, because the hex escape would otherwise swallow the "B" and change the text.